Several dialogs each carry their own copy of the F1 help handling: the Meisterliste, the about box, Datei-Info, Einstellungen and the quit prompt. Each keeps its own help viewer pointer and help file name. The behaviour should live in one shared place so every dialog acts the same and new dialogs get it for free.

Today MeisterFrm derives from QDialog and stores hilfe_ and hilfeDatei_. Its keyPressEvent checks for Qt::Key_F1 with a non-null viewer and calls showTopic with its kHilfeThema. For every other key it hands off to QDialog, so Esc hides the list like "&OK". InfoFrm, DateiInfoFrm, EinstellFrm and EndeFrm have nearly identical overrides, with small drifts. EndeFrm accepts the event explicitly. EinstellFrm reads the file name from daten_.hilfeDatei. DateiInfoFrm has its own setzeHilfe setter. I want one common base, HilfeDialog, that takes the topic number at construction and gets viewer and file through setzeHilfe. I also want AntwortDialog to accept the topic so EndeFrm fits the same pattern.

For MeisterFrm this means the constructor passes kHilfeThema to HilfeDialog and calls setzeHilfe with the given viewer and file. The override and both members go away, and the header now includes the new base. The base still needs to ignore F1 when no viewer is set and pass all other keys on, so Esc keeps working. EinstellFrm keeps its own reject override. A test should pin down that F1 opens topic 3005 and that Esc still closes the list.